The translation package registers only its expert with the IDE, not its components, and the zxide tests have no way to show what actually lands on the component palette. We need the package to register its components properly. Tests outside the package test should be able to check the palette's contents and page placement.

The package's "Qzxreg" unit today calls a local RegisterQzxreg that only runs ExpRegister, so the expert is all the IDE gets. I'm switching it to the Register from ide/Qzxreg.h, and I'm moving QzxLangRT earlier in the unit order. The designer's component menu also has to learn that a verb of "-" means a separator. The new zxide expert test switches to the palette's "talvenko" page, drops a TzxLang and opens its component menu. It also needs the palette's contents in a form it can compare.

The package test already has a PaletteText helper, but it sits in an anonymous namespace in that test file. Rather than copy it, I'm moving it into this shared header as an inline function. It produces "Page:Class " for each palette entry, in order. That needs designide/DesignIntf.h for GetPaletteEntries and TPaletteEntry. The helper stays unchanged, so the package test's expectations still hold once it includes this header. The header probably needs a check that nothing else defines a PaletteText that would clash.